The test sources and headers do not follow the project's formatting style. Class opening braces sit on their own line instead of staying with the declaration. Long QTest::newRow data rows and initializer lists are wrapped by hand. Brace initializers have no inner spaces. Because of this, running the project's formatter over these files produces unrelated noise. The wanted outcome is for these files to match what the formatter emits, with no change in behaviour, so that later edits show only real changes.

Today the connection-state test declares TestConnectionState with its opening brace on the next line. Its namesAndTexts_data rows put the id, name and text all on one line. The other tests and the Status header share this style, and their brace lists are written without inner spaces, such as QStringList{...}. The formatter's rules put the class brace on the same line as the declaration and pad braced lists with inner spaces. It also breaks the streamed newRow data so that the last operand of a row goes on its own line, aligned under the first <<, when a row's last two operands are string literals. Hand formatting drifts from this, and that is the whole problem.

I am applying the formatter's output rather than hand-editing to some looser standard. Doing it by hand would only drift again. What matters is that every file touched matches the tool exactly. That means the TestUpdate, TestWindowsToolOutput, TestUtils and TestScaleFactor tests, the Status header, and the logNames table in the state source, which becomes a single initializer after a broken "=". Other files in the project probably need the same pass, and I still need to check them.

The edge case is the data itself. In the connection-state rows, the names and texts must stay byte-for-byte the same, including "Preparing" with no dots, "Error!", and the out-of-range ids 9 and -1 mapping to "Unknown". No test needs to be added. The existing tests should still pass unchanged, which shows the reformat kept behaviour the same.